When the font editing commands add or delete a table, the font they write is laid out too loosely. Tables sit back to back with no fill bytes, so a table that follows one of odd length starts off a 4-byte boundary, and the file can end unaligned. Deleting the only table also leaves a non-zero searchRange in a header that lists no tables. Fonts written by these commands should follow the usual sfnt layout. Every table should start on a 4-byte boundary, gaps should be filled with zeros, and the search fields should be right for the table count, including zero.

Today the writer behind the add and delete commands places each table right after the previous one. The existing test states this outright: every entry's offset equals the previous offset plus its length, and the output size is the header and directory plus the plain sum of table lengths, with a 54-byte head and a 3-byte prep counted as is. In the delete test the maxp entry starts at 12 + 32 + 54, straight after head. Readers that expect 4-byte alignment can reject these fonts or misread them. So the layout itself is the problem, not any one command.

The fix belongs in the shared code that lays out the tables. Each table's offset should be its predecessor's end rounded up to a multiple of 4, and the gap should be written as zero bytes. The last table should be padded the same way so the file ends aligned. The directory length must stay the real, unpadded length, because the tables read back through the directory still have to match the input byte for byte. I considered padding only between tables and leaving the end alone. I'm not doing that, because the convention pads every table, and a checksum computed over the padded last table would otherwise read past the file's end.

The header's search fields need the same care. For a font with no tables left, the writer currently puts 16 in searchRange while numTables is 0. With no tables, searchRange, entrySelector and rangeShift should all be 0, so the one-table delete produces twelve bytes that are zero apart from the version. For four tables I expect 64, 2, 0, and for two tables 32, 1, 0. Those follow the standard rule of the largest power of two not above numTables, times 16. I still need to look at how the current helper computes these for non-zero counts. It probably clamps the count to at least one, and that clamp is what yields the 16.

Some edge cases need handling. A table whose length is already a multiple of 4 gets no fill. A zero-table font has no tables to pad, so the header alone is the file. Padding must never change a copied table's checksum, and the test already checks that a carried-over entry keeps the same checkSum as in the source. Anything else that computes offsets or the total size ahead of writing, such as a size estimate or the head checksum adjustment, probably needs the same rounding, and I should check for it.

The test should pin down several things, and I'll rename it from "packs" to "aligns". The 6 header bytes starting at offset 6 should hold the search fields for four tables, and for two tables in the delete case. Each offset should equal the previous end rounded up to 4, and the bytes in each gap should all be zero. The total size should equal the last offset plus 3 (prep's length), rounded up to 4, and the final byte should be zero. In the delete test, maxp should sit at 12 + 32 + 56, which is head's 54 bytes plus two fill bytes. The one-table delete should give the all-zero search fields.